The test for cut-off RLE bitmaps declares its two slots, cutOffCopiesAreRefused and its _data companion, inside the test class and defines them further down the file. The suite's other Qt tests are being moved to keep each slot's body inside the class, so this file reads differently from its neighbours. I want it in the same form: each slot defined where it is declared, with nothing changed in what it checks. The RLE8 and RLE4 rows, the whole-picture size check, and the refusal of the half and nine-tenths copies should all stay exactly as they are.

Right now RleEndOfBitmapTest declares cutOffCopiesAreRefused_data and cutOffCopiesAreRefused under private slots. The definitions come after the class closes. The data function adds a QByteArray column called "whole" and two rows built by RunsPastTheLastRow(8) and RunsPastTheLastRow(4). The test function first checks that LoadPicture on the whole file gives a kSide by kSide picture. It then cuts the file to its first 1/2 and its first 9/10. For each cut it asserts that QImage::fromData still decodes it, and that LoadPicture throws an AppError whose number is kInvalidPicture and whose text contains "cut off". Nothing about this behaviour is wrong. The only problem is layout: the hint-tables, media-faults and soak tests are all moving to in-class slot bodies, and this file should match them.

The simplest approach is to move both bodies into the class under private slots and close the class after them. I will keep every statement and comment word for word, so the structured-binding loop over the two std::pair values, the try/catch around LoadPicture, and the QFAIL inside it stay the same. The other option, leaving the split form alone, would leave this file as the odd one out.

Moc handles slots defined inside the class just as it handles slots defined outside it. The _data suffix still pairs the data function with its test, and QTEST_MAIN and the trailing include of test_rle_end_of_bitmap.moc stay as they are. RunsPastTheLastRow and kSide are defined earlier in the file, so the inline bodies can still see them. The neighbouring tests also drop includes such as QTemporaryDir and QFile, probably because QtTest already brings them in. I still need to check this file's own includes, but nothing here depends on a header that moving the bodies would affect.

No new test is needed. The check is that the test builds and both rows still pass for the same reasons. The whole file must still load at full size. Each cut copy must still decode in Qt's reader alone and still be refused with kInvalidPicture and a "cut off" message. If any of those results change, something moved that should not have.